When the disk fills during a conversion, ffmpeg can still exit with status 0. The job may then be treated as a success even though the corrected video was never written whole. When the job does fail this way, the user sees ffmpeg's raw trailer error instead of a plain message. Write and close failures on the output should be caught whatever the exit status, so a truncated file never replaces the original and the user is told clearly that the disk is full.

Today the encoder report keeps three things about the output: the first error line, whether the output was described with a picture and a sound stream, and a container refusal. JobOutcome carries these on. Nothing records that ffmpeg failed to write or close its output. The only place such a line shows up is reportedError, which is filled whatever the status. A full disk can therefore pass as success with status 0, and the failure text is the raw "Error writing trailer of x.mp4: No space left on device". I plan to add an IsOutputWriteErrorLine predicate and keep the first matching line in the report, next to containerRefusal_, in finishLine. Unlike the container refusal, the outcome should carry it regardless of verdict, because the case that matters most is status 0. The predicate matches the av_interleaved_write_frame, trailer, closing, muxing and submit-to-muxer prefixes, plus the errno texts for no space, quota and file too large, anywhere in the line.

Code that consumes JobOutcome still needs to turn a non-empty outputWriteError into a failure that leaves the target untouched. It should say "The disk is full: the corrected video could not be written whole." The existing FixJob and CorrectionJob tests expecting the raw trailer line change to that text. A test should also feed a write-error line followed by exit 0 and check that the job fails and "earlier" stays in the target.